The MIDI Monitor window is still a placeholder. It shows a red "UNDER CONSTRUCTION" notice under the title "frmMidiMon", and its list stays empty. I want it to list every message the program sends or receives, in words, as it goes. That means note and controller names, channels, parameter changes by name, and bulk dumps summed up even when they arrive in blocks. It needs Pause and Clear, and the list must not grow without limit. Two part parameters are also wrong: the mode list sends the wrong values, and level velocity sensitivity covers only a tiny range.

Today the monitor is a bare form. The test pins its title as "frmMidiMon" and looks for a bold red label saying it is under construction. The memo under the label stays empty whatever traffic passes. That is no use for finding out why the synthesizer ignores an edit. I will replace the notice with a real decoder, title the window "Midi Monitor", and keep the things the test already relies on. Those are the Memo1 plain-text list in the system fixed font, the Close button, and the rule that opening the window sends nothing.

Each line should end with the direction and the decoded message, so "out" or "in" followed by the meaning. Whatever comes first on the line, probably a time, stays free for the assertions. A short message gives its kind and a one-based channel, so a status of 0x9F reads as channel 16. Notes are named with their number, as in "A4 (69)". Pitch bend is signed around centre, so 0x00 0x40 reads as 0. Program numbers are one-based, so program 4 is shown as 5. Controllers are named where known, as in "bank select LSB". Our own parameter-change sysex should name the parameter, its value and the meaning of that value, plus the device. I will decode that through the project's existing sysex model rather than a second table.

Bulk dumps are the awkward case. The output code sends them in blocks of 256 bytes, and one line per block would bury everything else. Instead the first block starts a single line. It names the FSeq, its frame count and its destination, such as the edit buffer with its address bytes, and says how many bytes have gone so far. A closing line then reports "system exclusive complete" with the total. The test builds a full dump of 25643 bytes, feeds it in blocks, and expects exactly two lines. Nothing is listed while the window is hidden, so traffic before opening does not show. Pause drops messages rather than queueing them. Clear empties the list. The list is capped at a fixed number of lines, oldest first out. The test floods it with active sensing bytes past that cap and counts what is left.

The monitor decoding also shows up two bugs in the part parameter panel. The mode list's "Scratch" and "FSeq" entries are the synthesizer's modes 1 and 2, but the panel sends list indices starting at 0. So the first entry sends 0, and the monitor would honestly print the wrong mode. The VelToLevel gauge clamps at 7. The parameter actually runs 0..127 and should read as -64..+63. So the gauge range becomes 0..127, the readout shows the value minus 64, and typed values are converted back. Typing -20 sends 44, -64 sends 0, and 900 clamps to 127 and shows 63.

The panel test changes with it. It sends the maximum level, picks the second mode entry, and expects the mode values 1 and 2. The readout table gains negative entries. I need to check whether anything else reads the old 0..7 value or the raw mode index, such as state loading or the import paths being reworked alongside this.

The new monitor test should pin five things: the exact decoded tail of each kind of short message, the parameter-change line, the two-line dump summary, Pause and Clear, and the line cap. That way a change to wording or to the block counting shows up at once.